Several test files, including the drive picker tests, have drifted from the project's formatting style. A few expectation lines run well past the column limit, and one helper call wraps its argument list in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and the long lines are awkward to read in review. The files should be brought back into line with the house style. No assertion, expected value or failure message should change: the tests must check exactly what they check today.

In the drive picker test fixture, `Run` passes three drive mappings to `ws_.Install`. The call is wrapped inside the initializer list, after the B mapping, with the last mapping pushed onto a continuation line. Further down, three `EXPECT_EQ` lines carry their `<<` failure message on the same line as the comparison. These are the hot-letter attribute check and the two "Drives" frame checks that end with `opened.Dump()` and `target.Dump()`. Each of these lines runs far past what looks like the project's column limit, probably 100. The code works. The problem is only that it does not match what the formatter produces, so the next person who formats the file picks up these hunks as noise.

I will reflow these lines the way the formatter wants them rather than rewording or splitting the assertions. For the `Install` call, I break straight after the opening parenthesis, which lets `keys, {},` and the whole initializer list for A, B and D fit on one continuation line. For the `EXPECT_EQ` lines, the comparison stays whole and the `<< message` streaming part moves to its own indented continuation line. I could shorten the lines by pulling the frame string `"╔" + Repeat("═", 16) + " Drives " + ...` into a local or a helper, since it appears twice. That would change test code for a purely cosmetic reason, though, and it would not be what the formatter emits. So I leave the expressions untouched.

The same cleanup belongs in the menu tests. There, the trailing comments on the `kItem`, `kHot`, `kBar` and `kShadow` constants are aligned one column too far, which needs the spacing before `//` fixed. Several `KeyCase` entries also have one-line lambdas, and some of those get expanded onto their own lines with the expected result and, where given, the start index after them. Other test files may need the same pass, and I should run the formatter over the test tree rather than trust that only these spots drifted.

Nothing here changes behaviour, so no new test is needed. What I need to confirm is that the tests are exactly the same as before. The strings, the row and column arguments, the `Same(kBar, 40)`-style expectations and the failure messages must be byte-for-byte unchanged. The suite should pass as it does now, and running the formatter again afterwards should report nothing.